The packet readers and their wire structs hold player colours as SFML's graphics colour type. Network and world code that should not depend on SFML Graphics is tied to it for this reason. The readers should use the game's own colour value, with unchanged wire bytes and unchanged alpha-255 behaviour.

Right now readColour takes three bytes, r, g and b, from the packet and returns an sf::Color with alpha fixed at 255. readPlayerInfo and readConnectRequest keep that value in the colour field of PlayerInfo and ConnectRequest. Because of this, the reader header and its users have to pull in SFML's graphics colour even though they only parse bytes. The world already has its own Colour type, and GameEvent and the writer side are moving to it as well. So I will make readColour return Colour and keep the two locals that hold it as Colour. Converting at the edge instead would still leave the struct fields tied to SFML.

The read order and the alpha of 255 stay as they are, so the bytes on the wire do not change. The struct fields, writeColour and the tests that build Colour(1, 2, 3) all have to switch together. UI code that talks to SFML converts through toSfColor/toColour. Tests should pin that a written request reads back as Colour(1, 2, 3, 255) and that the built bytes are identical to before.